The serial component sources are not formatted consistently. Wrapped parameter lists break earlier than the configured 120-column limit allows. Some short inline templates sit on one line. Include blocks are out of order, and lambda arguments to QMetaObject::invokeMethod are laid out differently from the rest. Running the project's formatter over the tree should produce no changes. That way real edits are not buried in whitespace churn and a format check can be enforced.

In the TDVXCOMThread header, the protected constructor and ReportNow wrap their parameter lists sooner than the column limit needs. The Synchronize template is a one-line body, which the formatter settings evidently expand onto separate lines. The same early wrapping shows up in the status-thread constructor, ReportLine's declaration and definition, the fake platform's ReadFile, the OnReport lambdas in tests, PortReported, COMDlg and the TReportEvent alias. The include lists in the port header and a test are not sorted. I want each file to look exactly as the formatter would write it. That means rewrapping to fill up to the limit and one constructor initializer per line. It also means the include order and the expanded invokeMethod calls the formatter asks for.

This is whitespace and ordering only, so no behaviour changes. The one thing to watch is the include reordering. Moving TDVXCOMThread.h ahead of gui_queue.h and platform.h, or moving platform_fake.h after port_info.h, could expose a header that isn't self-contained. It would then compile only by accident of order, so the build needs to pass afterwards. There is no new test to write. The existing suite should pass unchanged, and a formatter dry run with errors enabled should report nothing. That dry run could reasonably become a CI check.